The overview map on the battle screen does not stay as it was loaded. If the map file is rewritten, cut short or deleted while the game runs, the next paint of either side's canvas (a tab switch, a resize, the window shown again) can show other pixels or white, and a cut-short file also brings up an error message. The map should look exactly as it did when loaded, at its own size or scaled, on both sides, with no messages, whatever happens to the file later.

Today a map file that holds every pixel becomes a deferred picture. Its OVMapRows keeps the FolderItemPtr and decodes rows from the file only when a paint or the scaler asks for them. So every repaint goes back to disk. A rewritten file gives its new colours. A file cut short gives white and the "too few pixel datas" message. A removed file gives white silently. The existing row tests even pin that white down as intended.

I want to keep lazy decoding, because scaling takes only some of the rows, but cut the tie to the file. While loading, I read all 2·width·height pixel bytes into memory that the picture owns, and rows are decoded from that memory on demand. Decoding everything up front into a full-colour picture would spend more memory and lose the scaling savings. Keeping the file open would still see later writes. All the picture's memory is taken before the bytes are read, so an allocation failure gives the same "memory overflow when creating picture." message as before. If the file shrinks between taking its length and reading it, the missing bytes are filled with 0xff so they stay white. Loading then needs a BinaryStream read into caller memory that takes what its window holds and the rest from the file, and that needs its own stream test. The row tests flip from expecting white to expecting the loaded pixels. readOVM takes the name instead of the folder item, since it only needs it for messages.

Here I pin the behaviour down at the canvas. For each change (other pixels, cut to half, removed), at own size (300×200) and scaled (1000×800), I load a battle, leave deployment unset (probably so that nothing else is drawn over the map), apply the change, then refresh and snapshot both CanvasOVM sides. Every pixel inside the map area that is not on a grid line must still be MapGreen, and messages() must stay empty.